When a folder is started from scratch, its content is moved aside to a backup. A sync run still ending, such as an aborted transfer, can write to the journal afterwards. That recreates a fresh journal in the now-empty folder and puts state for the moved content there. The journal should stay closed until that run has really finished.

Today startFromScratch closes the folder's journal and then terminates the sync. Closing is not lasting, though. checkConnect only refuses to reopen when _closedForRemoval is set, so any later write reopens the database file at the folder path. The end of an aborted listing writes to the journal, and an aborted transfer may finish even later. Either one brings a journal back where the folder used to be. closeForRemoval already blocks reopening, but it is permanent, and this folder stays configured and syncs again. So I want a second, reversible guard: a _keptClosed flag that checkConnect also honours, set by closeAndKeepClosed and cleared by allowReopening, both under _journalLock.

The caller should terminate the sync before touching the journal. If the run is still going after that, it keeps the journal closed and clears the guard once, on syncFinished. Otherwise it just closes the journal. The flag only guards the journal file, so it belongs on the journal class. A test should check that operations fail while the guard is set, that none of them recreates the file, and that the journal opens normally after allowReopening.